When every rating of the second enroll image is refused during the allocation-failure run, so the call answers -8 after an earlier -9, the image-info buffer should describe that image with area, quality and cond all 0. Today nothing checks this, so stale or garbage values could leak to callers reading the info buffer.

The test ResultInfoAllocTest.ARefusedTemplateRecordAnswersTheCallersCode fails allocations one at a time. It checks that quorv_DestroyEnrollImage returns the heap count to where it started and collects the distinct return codes. Per the comment, -9 means the opening records or the work image were refused, and -8 means both ratings were refused. The test asserts only the codes and the heap balance. It says nothing about what gets recorded for an image whose ratings never ran. I want the refused second image to appear in the info buffer as area, quality and cond 0 rather than as leftovers from an earlier image. The library side probably needs to zero those fields on that path, and that still needs a look.

The check runs only when the answers collected so far are exactly {-9, -8}, which holds from the first -8 after the -9 phase until a different code is answered. It reads through quorv_GetImageInfoBuf, so the public live-capture header has to be included. The buffer is sized at capacity times 8 plus 5 so that it cannot overrun. It pins bytes 9 to 11 to zero, which I take to be the second image's area, quality and cond.